The "likely cause" note after a stopped load builds its text from sentence fragments that each begin with a hidden leading space. Joining them depends on that quirk. The fragments should be plain sentences, joined correctly in every combination, and the printed wording should stay exactly the same.

Today `tell_likely_cause` picks a `why` sentence based on `cause` and `first.mark`, and each candidate starts with a space. It then prints `why`, adds a single space if `hint.text` is non-empty, and appends the hint. This only comes out right because of two things: every non-empty `why` carries its own leading space, and `why` is empty only when there is a hint. If the ternary changes so `why` can be empty without a hint, or a new fragment is added without a leading space, the spacing silently breaks.

I'll drop the leading spaces from the fragments and put one leading space in the format string. The separator will depend on both `why` and the hint being non-empty, so it sits only between two real parts. I'll also rewrap the comma/semicolon sentence without changing its words. Working through the four reachable cases gives the same output as before: header or mark with a hint, header or mark without a hint, a hint alone, and the comma/semicolon sentence alone. A test should pin the exact text for each of those four cases, including the single leading space and that no space is doubled.